Every command we run gets a brand-new run-<n> cgroup, which is removed again when the run ends. The kernel takes far longer to start a process in a new cgroup than in one that has held processes before, so each run pays that cost. Emptied run cgroups should be used again by later runs. Reuse must not change what a run sees or reports. Each run's CPU time and memory peak must still be its own. Anything a root run changed in its cgroup, or created under it, must not reach the next run.

Today createRun loops over names run-<n> until Cgroup::create succeeds, wrapping the result in a RunCgroup. finish kills what is left, waits for the cgroup to empty, reads usage_usec from cpu.stat and memory.peak, then calls removeTree. A later run therefore always starts in a cgroup that has never held a process. That is the slow case. The fix is to keep emptied cgroups in RunCgroups and hand them out again, so it needs an idle list guarded by a mutex, since createRun is thread-safe.

Reuse breaks the usage figures first. cpu.stat usage_usec accumulates over the cgroup's lifetime, so I record the value at the start of each run (cpuUsecBefore_) and report the difference, clamped at zero. Memory is harder: memory.peak is a lifetime maximum. Since Linux 6.12, an fd opened on memory.peak for writing can be reset with "reset" and then reports its own peak. So on creation, when memory is enabled, I open such a descriptor through Cgroup::openResettablePeak and read the run's peak through it. If the kernel refuses, the descriptor is invalid and the old read of the memory.peak file stays. But then a cgroup with memory enabled must not be reused, because its peak would carry over. When a kept cgroup is taken again, its peak is reset first. If that reset fails, the cgroup is removed and the next candidate is tried.

Second, a run runs as root and may alter its own cgroup. It could write cgroup.max.descendants, create children, freeze it, or set memory limits. I could try to write the defaults back, but I cannot undo everything that way, for instance a child that was created. Checking is simpler and the fallback is removal. asMade requires nr_descendants to be 0 (a missing figure counts as not reusable). It also requires each known interface file to read its value as made: subtree_control empty, type "domain", the limits "max", freeze "0", and, when memory is enabled, the memory limits and protections and oom.group. A trailing newline is stripped because an empty list may lack one. A file the kernel does not offer counts as unchanged. Any SystemError while checking means remove.

Timing matters. finish runs before the child is reaped, so it only decides (reusable_) and records the new CPU baseline. The destructor hands the cgroup back to the owner through keep once finished_ and reusable_ are set. The move constructor must now carry owner_, the baseline, the peak fd and reusable_, exchanging reusable_ to false in the source. keep holds at most maxIdle cgroups and removes the rest. keepNot swallows errors, leaving the cgroup for the next start's clean-up.

Startup and shutdown change too. takeOver ends every run-* it finds, but now some of those are idle ones from a dead daemon. I read populated from cgroup.events and only count populated ones in leftoversRemoved_. giveBack removes the idle cgroups before dropping the memory controller.

For tests, the checks that only "supervisor" is left after runs must become checks that every remaining run cgroup is empty. A new test should make one run change max.descendants, mkdir a child, or set max.depth. It should then probe from the next run that it still sees "max", "max" and no child. The CPU-time test should run the busy command before the idle one, so the idle run may get the busy run's cgroup back and must still report little CPU.